Two kinds of line in the retention and perception export files do not match the fixed-width layouts the tax authority reads. A negative amount, such as a credit note's, gets its "-" added in front of the full run of zero-filled integer digits, so its line comes out one character wider than the layout allows. A voucher number stored in the entry panel's short form, with a six-digit number such as "B0004000001", is exported as stored instead of with a four-digit point of sale and an eight-digit number. Both should keep the layout's width and positions so the files are accepted.

Today `Monto` formats an amount from its whole cents. It zero-fills the integer part to `enteros`, adds a comma and two decimals, and for a negative value puts a "-" in front of the whole thing. The field pattern `Importe(enteros)` allows an optional "-" before exactly `enteros` digits. So a credit note's amount is `enteros + 1` characters before the comma, and every later field on its line moves one place to the right. The layouts are positional, so that line is wrong even though our own pattern accepts it.

The fix is for a negative amount to use the first integer position for its sign. The digits are zero-filled to `enteros - 1` and the "-" goes in front, so positive and negative amounts have the same width. The pattern has to match that, either `enteros` digits or "-" followed by `enteros - 1` digits. I don't want to make the pattern looser, because it is the guard that catches a field of the wrong width. `rightJustified` never cuts, so a negative amount whose magnitude needs all `enteros` digits still comes out one character too wide. The stricter pattern will then probably reject that line, and I prefer that to writing a file with shifted fields. Non-finite values and values of 1e15 or more still go through their existing early return.

The second problem is the voucher number. `NumeroDe` returns the stored text. The entry panel keeps a six-digit number as 11 characters, for example "B0004000001". `NumeroConMascara` and the SIAP_BSAS retention export (which takes the last twelve characters) work from the assumption that the point of sale has four digits and the number has eight. With the short form, the twelve-character slice holds the letter and loses the shape the authority expects. I'll add a record-level accessor, `NumeroCompletoDe`, that turns the stored text into letter + four-digit point of sale + eight-digit number. It leaves a null or empty value as it is. Both `NumeroConMascara` and the SIAP_BSAS lambda will use it. That way the point of sale ends up at the start of the twelve characters: "B0004000001" gives "000400000001".

I could instead pad the number inside `ConMascara` or inside each exporter. But the conversion depends on how voucher numbers split into point of sale and number, which the CITI conversions already handle through `ExtraerPuntoVenta` and `ExtraerNumeroComprobante`. So the normalisation belongs next to them as `NumeroConPartesCompletas`, with a helper `RellenarConCeros`, and this file includes that header. It only rewrites texts of 11 to 15 characters that begin with a letter and whose parts are digits that fit four and eight places after padding. A range, a number without a letter, or anything else is returned unchanged, so numbers that already work keep the output they have today. The CITI side no longer needs `TasaIVA`, since it now groups rates by code. Its removal from the header and its test are part of the same work, and I need to check that nothing else calls it.

Edge cases. A negative amount whose cents round to zero is not negative, because the sign depends on `centavos < 0`. A stored number that is already full width goes through `NumeroConPartesCompletas` unchanged. A point of sale with more than four significant digits is returned as it is, not truncated. I also need to check every other exporter in this file that calls `NumeroDe` directly and decide whether it should get the full form too.

Tests should cover these cases. `Monto` of a negative value at a given `enteros` gives "-" plus `enteros - 1` digits and has the same length as the positive value. `Importe(enteros)` accepts both forms and rejects "-" followed by `enteros` digits. The SIAP_BSAS retention line for "B0004000001" carries "000400000001". `NumeroConPartesCompletas` keeps ranges and numbers without a letter unchanged.